Today a start of Sonivale always begins silent. To hear the previous mix again, the user has to pass --resume or pick the mix by hand. Users who start the program with the desktop want it to play the last mix by itself. So there should be a menu preference, off by default, that makes a start resume the last mix. A start that names a mix file of its own should still play that mix.

Program::start hands the parsed CommandLine::Request straight to StartSequence. The only way to resume the last mix at start is --resume on the command line, and an autostart entry has no good way to vary that. DesktopPreferences already keeps StartInTray and StartWithDesktop in the "Desktop" group. I'll add a PlayLastMixAtStart key there, defaulting to false so a plain start still leaves every channel off, plus a checkable action in the playback menu next to the desktop ones. Rather than branch inside StartSequence, I'll fold the preference into the request with a small const method on Request that returns a copy with resume set when the preference is on and mixFile is empty. That keeps the rule pure and testable in the command-line tests.

Edge cases: --tray with the preference on should still resume. A named mix file wins over the preference. --resume keeps working when the preference is off. Handed-over requests to a running instance go through applyHandedOver, not start, so they should stay unaffected. The tests should table these rows and check that the new key round-trips through the preferences file.